The sound-server tests judge the station's tone over its last seconds and excuse only the gaps near a pause of the whole machine, near a loss one of the server's own recorders heard, or near a graph cycle missed while a processor stood still. On a loaded machine a single processor sometimes stalls for longer than a server cycle (10 to 21 ms). Whichever thread it was about to run, a gap can follow, and the tests then fail the station for something it did not cause. Such long stalls of a single processor should be excused on every server, including WAVE capture. The report should count them.

Today ServerLosses excuses a gap by its distance to what it records. That means the server's lost blocks (`at`), its phase breaks (`breaks`), whole-machine pauses (`pauses`, filled by NotePauses from CMachinePauseWatch), and missed cycles (`missed`). A missed cycle counts only when the server saw it while a processor stood still. The processor stalls from CProcessorPauseWatch feed only that last case. Outside it, they excuse nothing. A processor that holds its next thread for, say, 30 ms can starve the station's, the server's or a recorder's thread. From outside I cannot tell which one it held. So a server like PulseAudio, which reports no missed cycles, gets no excuse at all, and JACK/PipeWire get one only if the graph happened to notice.

I'll add a separate `held` list of spans, filled from the processor pauses but only those of at least a threshold, kHeldSeconds = 0.015. That threshold sits inside the 10–21 ms cycle range of the servers here, which is the point where a hold plausibly costs a cycle. Shorter holds should keep excusing only a cycle the server actually saw missed. I could fold these into `pauses` instead, but keeping them apart lets the report say separately how many single-processor holds there were. It also leaves the "longest machine pause" figure untouched. Distance iterates over both pauses and held with the same span formula. Empty must also count `held`, or losses made only of holds would be treated as nothing.

Elsewhere, the processor watch has to start for every server, not only PipeWire/JACK. In the tone fixture, `m_processors` is emplaced unconditionally and its pauses go to both NoteMissedCycles and NoteHeldProcessors. In the loss roads, the watch moves out of CJackCallServer into the test base, emplaced before Listen. ExcusableLosses then takes the held pauses as an argument. WaveCaptureToneTest gains its own CProcessorPauseWatch. The report line prints the count and the threshold only when `held` is non-empty.

A test should pin three things. A 30 ms hold near a 3 ms gap excuses it, while a 5 ms hold elsewhere in the same list is dropped. A 10 ms hold at the same place is not recorded and excuses nothing. A long hold half a second away excuses nothing either.